When Set pattern cannot write the settings file, the message gives only the generic failure text and the path. It never says why. The user cannot tell a read-only file from a folder standing in the file's place. The message should also state the system's reason for the failure, just as saving, exporting and the instance lock are meant to.

Today `setPattern` treats `writePattern` as returning only success or failure. On failure it builds a `QStringLiteral` from the Japanese failure text and `toQtPath(m_settingsFile)`, so the cause of the failure is lost. Elsewhere the writers are moving to a `FileResult` that carries a reason, and `fileFailureMessage` formats the text, the path and that reason. I'll keep `writePattern`'s result in an if-initializer and pass it to `fileFailureMessage`, then wrap that in `QString::fromStdString`. This also removes the need for the `imaging/file_boundary.h` include here, since `toQtPath` is no longer used in this file. Whether `writePattern` itself already returns `FileResult` still needs a look.

The in-memory pattern is still replaced even when the write fails, and that stays as it is. The tests should expect the old text and path followed by a newline and `systemFailure(EISDIR).reason` when a directory sits at the settings path. They should expect `EACCES` for a read-only file, and they should check that the read-only file's bytes and mode are left untouched.